The term at the top of the window should look raised by one pixel: a grey shadow one pixel down and to the right, a white highlight one pixel up and to the left, both the size of the term, and the term itself in black. This has to hold in every state, including when the window sits in the background. Also, F8 pressed on the next-to-last entry and F7 pressed on the second entry should go to the last and first entry without a beep. Both are easy to break without anyone noticing.

Today `expectShowing` only checks that `Label2` and `Label3` carry the same text as `Lbl_Begrip`. That says nothing about how the raised look is built. A shadow that drifted, a highlight of the wrong size, or a palette that sets only the active colour group would still pass, and the last one would leave the term in the theme's colours whenever the window loses focus. Every navigation test already goes through `expectShowing`, so I put the geometry and colour checks there. Then each step through the list checks that the shadow is the term's geometry translated by (1, 1) and the highlight by (-1, -1). I check `WindowText` in both the Active and Inactive groups: grey 128,128,128 for the shadow, white for the highlight, black for the term. I avoid a separate one-off layout test here because labels resized after a term change are exactly what could pull the shadow out of place.

For first and last, `firstAndLastFromTheMiddle` calls `LastRecord()` and its counterpart directly from the middle of the list. That leaves out the keyboard path and the positions next to the ends. Those are where a boundary comparison written slightly wrong would probably beep, or do nothing, instead of moving one step. The new test starts with 1250 entries and goes to 1249. It presses F8 through the window handle, so the real key handling runs, and expects 1250. It then goes to 2, presses F7, and expects 1. At the end it asserts `f->platform.beeps` is still 0.

If either check fails, the code that sets up the term's companion labels and the F7/F8 handling still needs a look. The colours test elsewhere, run under a changed theme, probably covers the remaining labels.